Searching in files reads every file whole, so a huge file can stall the search. Files above a size limit should be skipped and reported instead. The limit should default to 256 MB and be adjustable through the MaxFileSizeMB setting in the FindInFiles section. Opening and closing the dialog must not reset it.

The options struct and the ini loader and saver are gaining a MaxFileSizeMB value, and the search reads it from the settings file when a run starts. The dialog is the weak point. LoadFrom copies fields from the loaded options into widgets or members. Options() builds a fresh TFindInFilesOptions from the widgets. So any field the dialog does not carry through comes back at its default. Because SaveFindInFilesOptions now always writes MaxFileSizeMB, a user's custom value would probably be overwritten with 256 the next time the dialog's options are saved.

There is no control for this setting, and I don't want to add a spin box just to pass the value through. I'll keep it in a member, FMaxFileSizeMB, the same way FWindowWidth is kept. LoadFrom stores the value and Options() returns it. The member defaults to 256, matching the struct default. The loader already clamps MaxFileSizeMB to at least 1, so the dialog needs no extra check.

A test should load an ini with a non-default value such as 10, pass it through LoadFrom, and check that Options() still returns 10.